When an FTP upload leaves something to check by hand, such as a temporary file the server would not delete or a stored size that no server command could confirm, the upload result does not carry it. I want these warnings returned with every upload outcome, successful or not, and written to the run log. Then the status and the operator can see exactly what needs cleaning up or checking.

Today Publisher::Upload returns an UploadResult that holds only uploaded, error and attempts. The FtpUploader is starting to collect sentences about files it left on the server and sizes it could not verify. Nothing passes them upward, so FileRecord has no way to report them. I'll add a warnings vector to UploadResult and a private helper, Finished. It moves the uploader's Warnings() from the last try into the result and appends each one to the run log with the "Upload FTP: " prefix. Both return paths, success and final failure, go through it, so a failed upload still reports a kept temporary file.

I'm taking only the last try's warnings, not merging them across retries. This probably assumes the uploader resets its list on each Upload, and I need to check that. The header needs <vector>. Tests should pin the exact warning text, for example the unverified-size sentence when SIZE, MLST and STAT all fail. They should also check that each warning shows up as a notice, and that an upload which deletes what it made has no warnings.